The seed generator fills a corpus folder for each fuzz target but has none for the AAM kind detection target, so that fuzzer starts from an empty corpus. I want a few small text seeds covering typical AAM file headers so fuzzing starts from realistic inputs.

Right now `main` calls one seed function per fuzz target, for example `NodeRecordSeeds`, `CameraFileSeeds` and `NetworkPacketSeeds`. Each one writes numbered files into a folder named after its target under `root`. No function covers the `fuzz_aam_kind` target, so it gets no seeds. I'll follow the same pattern: a small function that calls `WriteSeed` with indices 0, 1 and 2, and a call from `main` placed just before `return 0`. The seeds are short text snippets. The first is an `AAM_AVATAR` header with an empty brace block. The second is a `MODEL` line with a quoted name and a brace list, followed by an `Animation_mode: Keyframe` line. The third is a bare `MODEL` line followed by a `Frame:` line.

I'm not adding a binary seed generator. The kind detector probably keys on leading keywords and structure, so hand-written headers reach its branches more directly. I wrap each literal in `std::string` for consistency with the other calls. None of these literals contain an embedded NUL, so truncation isn't a concern here. The fuzz target itself still needs a look to confirm its folder name matches `fuzz_aam_kind`. A check could confirm the three files are written to that folder.